The country selector's closed box is too narrow for the longest names. "Rep. Dominicana", in the windows' usual sans-serif font, does not fit whole beside the drop-down arrow, so the name is cut off when chosen. Every one of the 22 countries should show in full in the closed box, without moving or resizing the box on the window. The open list should keep the current font and look. The arrow should match the box's cyan-on-black colours.

Right now CrearSelectorPais gives the whole combo box SansSerif(). The style sheet sets colours, a grey border and a yellow focus border, and it leaves the drop-down part at Qt's default width. The box's geometry comes from `lugar`, so its place is fixed. The default font plus the default arrow area leaves too little room, and a long name like "Rep. Dominicana" gets clipped.

Making the box wider would change the window layout, so I am keeping the geometry and getting the room back inside it. The box itself gets a narrow face: a Nimbus Sans Narrow QFont at 10 pixels, returned from a small FuenteSelector() function declared in the header so other code can use the same face. The drop-down sub-control shrinks to 12px with no border, and the horizontal padding goes down to 1px. Once a style sheet takes over the arrow, the native arrow probably stops matching, so down-arrow points at a resource image. That image is a new 7 × 4 cyan triangle, FlechaLista, drawn next to the other art and added to the list of generated pieces under the name "flecha_lista".

The popup should not pick up the narrow face. A QListView set as the view may take its font from the combo box, so I set SansSerif() on view() explicitly. The minimum width from sizeHintForColumn(0) then still measures the list in its own font. The font name is a risk: if Nimbus Sans Narrow is missing, the font matcher falls back to some other face and names may clip again. A test should check that every country's width in FuenteSelector() fits inside the box's text area, and that the view's font stays SansSerif().